Two behaviours of the editing window have no test yet. First, if the work folder vanishes or the disk fills, a history snapshot cannot be written or read. The editor should then tell the user at the command that caused it and carry on. It must not throw, and the document must stay open and marked modified. Undoing a step whose snapshot is gone should say so and leave the page as it is. Second, opening a project whose attributes point outside the work folder must not write anything outside it while previews are built. These cases should be pinned by tests, and the file brought in line with the formatter.

The command-level tests in this file cover new, open, save, save as and close, with fakes answering the dialogs and message boxes. No test covers what happens when the history machinery hits the filesystem and fails. A test also needs to prove that building previews for a crafted project stays inside the work folder. Both cases are reached through the editing window, so this file is where they belong. The recording message fake in `m_messages->shown` already lets me assert exactly what the user was told.

For the history case I can reproduce a vanished disk without special tooling. I open a project and call `pageShown` so the load is not counted as a change. I record one real step ("Move"), then remove `WorkFolder()` recursively. The next `recordChange("Resize")` must return false rather than throw. I expect exactly one message containing "history snapshot", and the document must stay modified with its site still present. Then comes the harder edge: the step recorded before the removal now points at files that no longer exist. `canUndo` should still be true, because the history entry is there. `undo` should return false and produce a second message. It must not touch the page, so I compare `ComponentCount` before and after and check that the modified flag survives. At the end I recreate the work folder with `mkpath`, so the fixture and later tests are not left without it.

I considered simulating a full disk with a file-size limit on a child process, as the publish CLI test does with RLIMIT_FSIZE. Here the editor runs in-process, though, and capping the test process's file size would affect everything else it writes. Removing the folder gives the same failure path ("cannot write, cannot read") in a contained way. That is why the comment speaks of "a full or vanished disk" together.

For the second test I use the shared fixture header that builds a sandboxed hostile project. It makes the project in a temporary directory, and I create a work folder under its cache (`cache/QuillWork/docTEST0/`). I take a snapshot of the whole temp tree, open the project with `openSite(..., false)` and expect 1. Then I drive the editing view page by page the way the window does: set the page, `pageView.setPage`, `clearPageView`, `buildAll(true)`, `pageShown`. Any preview an element renders is produced on that path. After that I compare snapshots and require no changes outside the cache folder. An empty diff alone could also mean nothing was rendered at all. So I also check that the `jspreview` attribute of `js1` on the first page starts with the work path and names a real file. That proves previews were made, and made inside.

The view needs a sink, settings and the component folder. I pass a recording sink, since only the files matter and not what is displayed. Whether every element type routes its output through the work folder is what this test exercises. If it fails, the listed changed paths will point at the offender. The messages for both tests go through `qPrintable` so a failure shows the offending path or text.

Alongside this, the file gets the formatter's style: a space before brace initialisers such as `QStringList {}`, and long `newRow` lines wrapped. Neighbouring test files are reflowed the same way, so the suite reads consistently. None of that changes behaviour, and the existing tests' expectations stay as they are.